The AVX2 lane helper set carries a 64-bit XOR wrapper that I believe nothing calls any more. I want it dropped so the set of SIMD primitives holds only the operations the vectorized code really uses. That keeps the helper surface smaller to maintain and port.

The helpers here are thin inline wrappers over AVX2 intrinsics on the vector type V: set1, add64, sub64, and64, shl, shr, a 32×32→64 multiply, and xor64, which wraps _mm256_xor_si256. I think xor64 is unused, probably because the algorithm that needed it no longer mixes lanes with XOR. Before deleting it I still need to search the whole project for xor64 to confirm that. That search has to cover any scalar or other-ISA variant of this helper set that mirrors the same names, since those may need the same trim to keep the sets in line.

Removing the function is better than leaving it around "just in case." A dead wrapper has no tests and will drift from its siblings, and re-adding a one-line intrinsic wrapper later costs nothing. No behaviour changes for callers of the remaining helpers. The real check is that every build configuration using this header still compiles. There is no new runtime behaviour to test.